The file chooser's "already exists, replace it?" question does not always tell the user which file it means. When the typed name leads elsewhere ("~/", "../", a sub-folder, an absolute path), the question should give the folder too. When the name only lives in the folder being shown, it should give the name alone. A name that, once the extension is added, is a folder must be refused as a folder in both the open and the save chooser, and the chooser must stay open. It must never offer to replace a folder.

Two further fixes are wanted. In the open chooser, a name typed with trailing blanks should be kept as typed when a file of exactly that name exists. The printer dialog's "..." chooser for the output file should read a typed name the way the program's own chooser does, including a '"' character.

The existing file-selector tests check that the real chooser settles and takes the name it asks about. They do not check how the question words the file or which folder the name is resolved in. A bare "Feld.ZTB already exists" is fine when the file sits in the folder the chooser shows. It is misleading when the user typed "sub/Feld" or "~/hv", because the user cannot tell which Feld.ZTB is meant. A name like "dirx" that becomes "dirx.ZTB", an existing folder, is worse: it must not be treated as a file to overwrite at all.

I want the replace question to carry the name alone when the target is in the shown folder. Otherwise it should carry the full path, after "~" and ".." have been resolved. That is why the expected text for "../pv" typed in sub is the dir_ path with pv.ZTB, not "../pv.ZTB". The folder refusal should follow the same rule. Its text is the name, then "This is a folder, not a file." and "Please give another file name." on lines of their own. It applies in both the flag-47 and flag-42 forms, and the folder has to survive afterwards.

Trailing blanks are the delicate edge. In the open form (flags 42), "T.ZTB " should stay as typed because a file "T.ZTB " really exists. "U.ZTB " has no such twin and should fall back to "U.ZTB". The form with flags 47 − 4 should keep stripping the blanks as before. I don't want to change that path, so I pin it explicitly. Keeping the blanks only when the exact file exists is the smallest rule that never breaks the common case of a stray space.

The test drives everything through one table. Each case changes into the shown folder with IOsDirChange. It then restarts the script, queues an answer only when a box is expected, and types the name. It checks that no queued answer is left over and that there is exactly one box with the exact message, or none. The chosen name must equal the normalised path under dir_, or stay "keep" when the user says No or the folder is refused. Because "~/" depends on HOME, the test points HOME at a scratch folder and restores it afterwards, or unsets it if it was unset. That needs cstdlib and setenv/unsetenv. The absolute-path case uses the same full subFeld path in both the typed name and the message, so the message must not be shortened when the user already typed a path.

The printer dialog's own "..." button has a separate chooser path. It probably parses the typed name differently, treating '"' specially. I want it to take "P\"ri.pdf" literally and hand back the path in the folder of the file the output field showed before. The test seeds that field with a before.pdf under dir_ through the hardcopy module. It browses twice with different names and clears the field at the end. This needs kit_hardcopy.h and a scripted browse hook that returns what the field then shows. Whether such hooks already exist still needs a look; if not, they have to be added alongside.

The chooser code itself is where the work lies. It must resolve the final name with its extension, check it for being a directory before any replace question, choose the short or full form for the message, and apply the trailing-blank rule only in the open form. I also need to route the print dialog's chooser through the same name reading.